The test that checks the process log refuses to write before it is opened only works if it runs first. Once any other test has opened the log it quietly skips itself, so under a filter, shuffled order or repeated runs it may never check anything. I want that check to run and mean something whatever the test order. This test file also carries its own temporary-folder class (cleaned up through a shell `rm -rf`) and its own whole-file reader, copies of what other test files carry. It should use the common test support instead, including the shared way of forking child processes.

Today `open_process_log` sets a file-level `process_log_opened` flag, and `ProcessLog.ClosedBeforeInit` calls `GTEST_SKIP` when that flag is set. The test leans on running first in declaration order. With `--gtest_shuffle` it is skipped whenever another log test comes earlier. With `--gtest_repeat` every round after the first skips it, because the flag stays true. A skip is easy to miss in the output, so the check can go unexercised for a long time without anyone noticing.

The test needs a process in which nothing has opened the log, and the running process cannot be reset. A plain fork does not help either: the child would inherit whatever state the log is already in. So I want gtest's death-test machinery with `death_test_style` set to "threadsafe". As I understand it, that style re-executes the test binary for just this test, which gives a fresh process with the log never opened. `EXPECT_EXIT` with `ExitedWithCode(0)` then judges the result. I can delete the flag, and `open_process_log` goes back to only touching the capture instance.

Inside that child, gtest expectations do not carry back to the parent, so the child reports through its exit status. `check_closed_log_and_exit` runs the four old checks in order: `tqlog` with a format returns -1, `tqlog("\n")` returns -1, `log_file` is still "/dev/stderr", and no tmp entry starts with the per-pid app name. It exits with 0, or with the number of the first check that failed, so a failure still says which check broke. It ends with `_exit` so no atexit handlers or static destructors run in the re-executed copy, and I mark it `[[noreturn]]`. `SavedLogGlobals` is no longer needed there, because the child's changes to `log_app_name` die with it. Pointing `log_app_name` at a local string's `c_str()` is fine for the same reason. The app name uses the child's own `getpid()`, so it cannot collide with tmp files left by the parent.

For the temp folder, the local `TempDir` called `mkdtemp` without checking the result, building a string from a possible null pointer, and cleaned up through `system`. The shared `lume_test::TempDir` takes a prefix, reports `ok()`, and builds paths with `file()`. `LinksAndNonRegularFilesAreNotOpened` will `ASSERT_TRUE(dir.ok())` before using it. The nested "missing/x.log" path still has to name a file under a folder that does not exist. The local `read_file` stays as a thin wrapper because its callers expect "<missing>" for an unreadable file, while the shared `lume_test::read_file(path, &text)` returns a bool. The ad-hoc fopen loop goes away.

In `ForkedProcessesNeverMixOneCall` I switch `fork()` to `lume_test::fork_tied_child()`, as the other test files do for their children. It probably ties each child's life to the parent, so writers do not linger if the test aborts. I still need to check that it returns -1 on failure and 0 in the child like `fork`, so that the existing `ASSERT_GE(pid, 0)` and the `pid == 0` branch keep their meaning. The new headers for the child launcher, file reader and temp folder have to be included.

To verify, `ClosedBeforeInit` should pass and not be reported as skipped, both when it runs alone under a filter and when `--gtest_shuffle` with several repeats puts it after tests that open the log. I also want to confirm that a broken check makes the child exit with a non-zero code that names it.